Writing an animated water texture as a series of PNG frames can fail with an uncaught out-of-memory exception. A file that cannot be written already comes back as a readable failure. But when memory runs out while the results list or the frame file names are being built, the exception escapes SaveFrames. For large textures this can happen, and it should not crash the export. The wanted result is that the export ends with an ordinary failure status whose message says there was not enough memory to write the frames with the given prefix.

Today SaveFrames sizes a vector of Status to Frames and runs ParallelFor over the frames. In each pass it calls SavePixmapAsPng with a name from FrameFileName. Afterwards it collects up to three failure messages, adds a count of any more, and returns Success or a Failure that names how many of Frames failed. SavePixmapAsPng reports its own errors as values. The allocations around it are not covered: the results vector, the name strings, and the concatenated failure text. A std::bad_alloc from any of them leaves the function as an exception and does not become a Status.

I wrap the whole body in one try block and catch std::bad_alloc. The catch returns a Failure saying there is not enough memory to write the frames prefix*.png. I keep it to one catch around the whole body and don't guard each allocation on its own, because the caller only needs one clear status. I catch only bad_alloc so that other exceptions are not hidden. One thing still needs a look: whether ParallelFor passes an exception thrown on a worker thread back to the calling thread intact. If it does not, a bad_alloc thrown inside the lambda may never reach this catch. The message in the catch builds a string itself, which could in principle throw too, but it is small.

The memory budget's TextureBytes now also counts the strip export, so SaveStrip probably deserves the same treatment; I should check it. A test should make an allocation fail during SaveFrames and assert a Failure whose message contains the prefix. It should also confirm that ordinary per-file failures still produce the "N of Frames frames could not be written" message.